A talk or call play reads one captured microphone frame per pass. The play thread reaches it only on the short interval, or when its channel's socket is ready. That wakes the thread far more often than frames arrive, and each frame waits until the next tick. The play thread should instead sleep until the microphone actually has a frame, and pass again at once while more frames are queued. It should fall back to the short interval when the audio library gives no way to wait on the microphone. Once the play has ended or closed, the microphone must not wake the thread at all.

Right now `Play_Call::check` reads one frame per pass under `step_mutex_`, and nothing tells the play thread when a frame is waiting. The old comment assumes a frame every 60 ms against a 10 ms pass, so most passes find nothing to read. The audio library can hand out a ready descriptor for a capture handle, which is `capture_ready_fd`. I'll take it in `open_microphone` and keep it in `capture_fd_` next to `capture_`. In `close` I reset it to -1 under the same lock that clears the handle.

The play thread already asks a play how to wait, so I'll override `source_wait` instead of inventing another mechanism. It returns a POLLIN socket wait on the descriptor while the microphone is open. If the library returns -1 for the descriptor, it returns `Wait::soon()`, which keeps today's pacing. With no capture handle it returns idle. The subtle case is an ended play: `check` stops reading once the link ends, so the queue stays full and readable. A poll on it would spin forever, so when `link_.closed()` or the state is `Ended` the answer is idle too. The header needs a declaration and the field, and the test fakes need `capture_ready_fd` plus an eventfd that becomes readable when `capture` queues a frame and drains when the queue empties.

Tests should cover several things. A library without a descriptor should give Soon. An open call should wait on that exact descriptor with POLLIN. After the channel fails, the wait should be idle with no descriptor, and the frame should be left unread. After close there should be no descriptor. Under a running manager with a quiet channel socket, there should be exactly one pass per captured frame.